The document's play path and the command-line play command each build a live-play piece the same way. Each forces a merged single pass, takes the events, sets passes and works out the clamped start delay, with its own delay limit and resolution. These copies can drift apart. Both should build the piece identically from one place.

Right now CPlayDoc::BuildPiece and the command-line Play each set merged to true and repeat to 1, call Build, and move Voices()[0].Events() into the PlayPiece. They then set passes and compute delayTicks with PlayFeeder::DelayTicks, using the first tempo and the delay clamped to 0..3600. Each defines its own kMaxDelaySeconds and kResolution of 192. I want this sequence in TuneBuild as a BuildPiece method that takes the gathered settings by value, so the caller's copy is untouched, along with the styles, passes, delay in seconds and the piece. It returns false just as Build does. The limit moves to a shared constant in the TuneBuild header, and the resolution becomes kMidiDefaultResolution. I should check that this equals 192 so the delay ticks stay the same. The header now needs PlayFeeder.h.

The callers keep their own jobs. They choose passes (the CLI uses std::max(1, m.repeat)), apply the speed, set tag and shown, and print Perf().ErrorText(). The performance stays in the builder, so Perf() remains valid after the call. The header comment should say so. A test should check three things: merged one-pass events, a negative or oversized delay clamped to 0 or 3600 seconds at the first tempo, and a false return with the piece left unfilled when the build fails.